The simulator gives no way to put an image in front of the back camera or to grant camera access, so the QR scanner cannot be exercised in scripted or headless runs. The lifetime of QR tokens issued by the in-process back-end also cannot be changed, which makes expiry hard to test. Users want to be able to set both from the command line.

Today the parser in SimulatorOptions::parse handles path-valued options in one branch that covers only `--script` and `--out`. It reads the value and picks the target with a ternary. Numeric options go through the `number` helper in the branch for width, height, scale and quit-after. I need a `--camera FILE` option that fills a new `camera` path, and a `--qr-seconds N` option that fills a new `qrSeconds` integer. Both are optional in the options struct, and both must appear in the usage text. The usage line should say that the image may be PNG or JPEG, that camera access is granted, and that the token lifetime defaults to 60 seconds.

The camera path fits the existing path branch. I'll extend its condition and nest the ternary, rather than copy the value-reading code into a new branch. `--qr-seconds` gets its own branch because it feeds an int, not a double. It reuses `number`, so a missing or non-numeric value still ends parsing with nullopt. It then casts to int, which truncates fractions. I'm not adding a check for zero or negative values, and it's probably worth a look whether the back-end copes with them. The simulator still has to hand `camera` and `qrSeconds` to the camera stub and to the back-end, and that wiring lives elsewhere. Tests should check that both options land in the struct, that a missing value fails, and that `--script` and `--out` still reach their own fields after the ternary changes.